Under a window manager that offers to minimise a modal window (openbox does, and minimises the window's owners along with it), minimising the Software Detail Screen leaves the user stuck. Without a task bar there is no window left to bring back, and the application looks gone. The detail window should come back at once, with its owners, and it should keep the keyboard so that Escape still closes the chain of windows. This needs a desktop test that checks it under X11. The existing compositor focus test should also fail loudly when its focus request does nothing.

The desktop tests already drive the program through real window systems: xdotool on X11 and sway's IPC on Wayland. The helper `focusThroughCompositor` sends a `[pid=… title="^…$"] focus` command to sway and throws the answer away. If the criteria match no window, or sway refuses, the loop that gives the main window the keyboard three times still goes on. It then checks that the results window has the keyboard and stays on top at its size, all of which may have held all along. That test could pass without ever exercising the case it describes. I'll make the helper return whether sway answered with exactly one reply whose `success` is true, and wrap the call in `QVERIFY`.

For the minimise case I need to find windows by title under X11, and xdotool's `--name` takes a POSIX extended regular expression. `QRegularExpression::escape` is the wrong tool here. It escapes every non-word character, including the apostrophes in "Search Results for 'zip'", and glibc reads `\'` as "end of text", so the pattern would never match. I'll write a small `posixPattern` that backslash-escapes only the ERE metacharacters and leaves every other character as it is. The sway criteria keep using `QRegularExpression::escape`; sway's matching is probably PCRE-like, so that call can stay as it is.

The new test follows the same route a user takes. It skips when the program isn't built beside the test, when the platform isn't X11, or when no window manager runs. It copies `basic.mdb` into a temporary directory and parks the pointer at 0,0 so focus-follows-mouse can't interfere. Then it starts the program, types "zip" and Return to reach the results, and Return again to open the detail screen. At each step it waits for the keyboard window's title. Then it asks xdotool to minimise the detail window.

The outcome to pin down has two parts. First, all three windows (main, results, detail) must be visible again within `kSettleMs`. A window manager that minimises the owners together with the modal window would otherwise leave them all hidden. I poll `xdotool search --onlyvisible` for each title and report which ones are still minimised when the wait fails, because "not back" alone would be hard to diagnose. Second, the detail window must hold the keyboard. After that, two Escapes must step back to the results and then to the main window, and alt+e must quit with exit code 0. That shows the restored windows still behave as a working modal stack, not just as windows that are on the screen.

On the application side, the dialog has to notice when it is minimised and show itself again. In the services code that will be an event filter on the modal dialog that watches `WindowStateChange`. When the dialog reports itself minimised, it restores it on the next turn of the event loop. Deferring the restore avoids fighting the window manager while it is still handling the state change, and the filter rechecks that the dialog still exists and is still minimised. Whether the owners reappear is up to the window manager once the modal window is mapped again. The test checks that outcome directly rather than assuming it.

Edge cases: the `--onlyvisible` poll may catch the moment before the window manager has minimised anything, and then it would report success too early. That is why the keyboard check and the Escape chain follow the visibility check, since a window that is still minimised cannot take the keys. Titles containing the metacharacters that `posixPattern` escapes are covered by its table, and the apostrophe case is exactly the one that would have failed silently before.